While a reply is coming in, the serial component wakes and reads once for every character. At line speeds such as 9600 baud that means many wake-ups per reply for nothing. The exchange's timing also cannot be checked: the send wait, the gap after a reply and how soon a finished reply is handed back all depend on the real millisecond counter and real sleeps. I want a begun reply taken in as few reads as the line's pace allows, and still handed back promptly once its last character is in. I also want tests able to drive time themselves and pin these timings exactly.

Today every time reading in the component goes straight to platform::timeGetTime, and the pauses go through a free sleepMs built on platform::sleepUntil. The receive loop in SendRecv reads whatever has arrived, runs it through the per-protocol completion rules, and otherwise calls waitForInput. That wait is the whole remaining time when eventsCheck_ is set, and at most 10 ms when it is not. Once a reply has started, each new character ends the wait, so a reply of a dozen or more characters costs about as many wake-ups and reads. PortClose's drain, gapAfterReceive and the Mewtocol quiet-period loop also read the real counter, so none of this timing can be checked without real delays.

The first step is to let time be injected. The header now gets a small MsClock with now() and sleepUntil(), plus a systemClock() for the real one. I pass an optional MsClock* into the constructor next to the optional SerialControl, not owned, and default it to the system clock. Every timeGetTime use in the component, sleepMs included, moves onto clock_. sleepMs becomes a member, so the free function and the unused thread include go. I could make only the receive loop swappable, but the send-wait and byte-gap arithmetic is exactly what a test wants to pin, so everything moves.

Next is the pacing. Once the first character of a reply is in, I know the fewest characters the reply still needs before any completion rule could fire. RTU needs 5 until the function byte is known, then rtuReplyLength. Mewtocol needs 13 for an RD answer with '$' at position 3, else 9. Modbus ASCII needs 11 for an exception function or one not yet known, 15 for 0x03 and 17 otherwise. The own protocol needs 6 for a NAK, 15 for an ACK to a read, and 11 for other ACKs. When what has come already meets that minimum, one more character is the floor. Multiplying by the time of one character gives a span the line cannot beat. During that span the loop sleeps through with a new waitReceiving on the control and then reads everything in one go. The span is capped by the time left to the deadline. The character time is computed in PortOpen from the settings: a start bit, the data bits, a parity bit unless the parity is "N", and the stop bits, rounded up against the speed. Until a port is opened it defaults to 10 bits at 9600.

The estimate is a lower bound, so overshooting is not a risk. The risk is a reply that stops midway. For that I track whether the last wait was such a rest-wait. If it was and nothing arrived, the next wait is an ordinary waitForInput, so a stalled line is waited for the normal way and not slept on blindly. Before any reply has started, nothing changes.

Outside this file, SerialControl needs waitReceiving. The real one flushes pending output, and its poll only wakes for queued output or a hang-up, so arriving characters do not cut it short; then it sleeps to the end. The test doubles need the method too. The fake line can just map it to waitForInput with the time rounded up to whole milliseconds.

For tests I want a scripted line on a fake clock. One test should show that the send wait counts from the last received character: the byte gap at 9600 with no send wait, the configured wait otherwise, time already gone subtracted, and a ready time far ahead clamped to 110. Another should show that replies in every protocol, good and error, paced at the line's speed, come back within a millisecond of their last character. Separately, on a pseudo-terminal, the real wait should not end early when characters arrive, nor when the other end is gone.